A request for a page path such as /folder.csp that names a directory in the document base, not a page file, should answer 404 Not Found just like a missing page. A directory that happens to carry a page's name must never be served as a page.

The page servlet decides whether a page exists from the real path and the file status there. It probably only checks that something exists at that path, not that it is a regular file, so a directory named like a page gets past the lookup. The status helper `_stamp` already takes a `file` flag that rejects anything where `S_ISREG` fails. Asking for a regular file at the page lookup is the narrow fix. Rejecting directories inside path resolution, such as `ServletContext_getRealPathIn`, would be wrong, because other callers resolve directories on purpose. Because `stat` follows links, a symlink to a directory is also not a regular file and should give 404 as well.

The test sits with the other reserved-name and missing-page cases in `ReservedNamesRedirectAnswerErrorsAndEndTheSession`. It creates a `folder.csp` directory under `docBase` with `mkdir` and asserts that the call returns 0, so a setup failure does not pass silently. It then expects "HTTP/1.1 404 Not Found" from invoking /folder.csp. The test file also needs `sys/stat.h` for `mkdir`.